Each asynchronous device-control request that a driver pends, and later completes, reports its end on a machine thread of its own. Once that thread has reported and finished, the simulated kernel seems never to give its host thread back. The host thread is never joined, and its stack and guard page stay mapped. A simulated machine that runs for hours therefore gains host threads and mappings without limit. Ended system and attached threads should be fully released, so that host thread and mapping counts stay flat under a long run of requests. A test should prove it.

Today FinishThread signals the thread object's waiters, calls HostThreadEnded, clears t_self and switches away, and nothing more happens. For service threads that is fine, since the machine joins them at shutdown. A system or attached thread, however, is started for a single job, such as reporting the end of a pending request through UserDeviceIoControlAsync. Its std::thread is probably never joined until the machine is torn down, and its ThreadRec stays in k.threads. A thread that has exited but was never joined keeps its stack and guard page mapped, so each request costs two mappings plus a zombie host thread.

The thread cannot join itself, and joining it from whoever completes the IRP would block machine code on host bookkeeping. So I want a reaper, a host thread that lives outside the machine. FinishThread pushes System and Attached records onto toReap under reapLock and notifies reapCv. The reaper pops each record, joins its host thread, then under the dispatcher lock takes the record out of k.threads and clears object->rec, then frees the record and drops the thread's own reference with ReleaseThreadObject, followed by FreeThreadObject if that was the last reference. A thread object that a handle still names must stay alive, which is why I release a reference rather than free the object outright. Lock order matters here. FinishThread holds the dispatcher lock when it takes reapLock, and Reap takes the dispatcher lock only after dropping reapLock, so nesting goes in one direction only.

Tests need a way to wait until reaping has caught up. An empty queue is not enough, because a record can be popped but not yet reaped, so I count those in `reaping`. FlushEndedThreads returns only when toReap is empty and `reaping` is zero. Shutdown sets reaperStop, and the loop drains what remains before it returns. The machine's shutdown probably has to join the reaper before it frees the threads that are left. That still needs a look, as does whether LiveThreadCount already skips finished records. Alongside this I want HostThreadPeak, which samples /proc/self/stat at each thread start, so that other tests can bound concurrency.

For the test, the fake driver in this file gains a pend mode. The device control is marked pending, the IRP is parked in `held`, and STATUS_PENDING is returned after the request is recorded in `seen`. The test completes the held IRP with IoCompleteRequest, runs the machine until idle, and clears `seen`. I first run 50 rounds so that thread pools, heap and allocator arenas settle, flush, and snapshot the entries under /proc/self/task and the lines of /proc/self/maps. Then I run many more rounds, 20000 normally and 500 under NEMBRA_SANITIZED, because thread creation is expensive there and a leak of two mappings per request shows up just as well.

After flushing again, I expect the host thread count to be at most the snapshot, and the mapping count to be at most the snapshot plus 16 as slack for allocator noise. I also expect LiveThreadCount to equal 1, every completion to have reported STATUS_SUCCESS, the reported count to equal 50 plus the round count, and the handle to close cleanly.

One edge case is that a completion callback might run on a thread whose record the reaper frees while the callback is still running. FinishThread enqueues only after HostThreadEnded, and Reap joins first, so the host thread has already left the machine by the time its record goes.